Copying a schedule from the ERP fails when its line balance id is not among the kanban's line balances, for example one belonging to another item on a multi-model cell. The whole copy aborts, even though loading the same record does not. Schedule copying and loading should treat such records the same way.

Today PDBOISchedule::CopyFromTRV calls FindLineBalance and throws PD_E_ERP_LINE_BALANCE_NOT_FOUND when it returns null. LoadRecord does no such check. It also reads the duration straight from dutn, the same as CopyFromTRV. I am moving the line balance handling into the shared FindLineBalance, now also passing seqNo. Copying and rescheduling then stop failing on a foreign line balance instead of each caller deciding for itself. What FindLineBalance does with an unmatched id still needs a careful look, because CopyFromTRV will use whatever it returns. The hours read also moves to a shared RecordHours helper so both paths read duration the same way.

The tests have to follow. The "leaves the partners' lists as they were" case in this file uses the LB2 line balance as its failure trigger, and that no longer fails. I am switching it to a kanban the model lacks (K9 with LB1), which still throws PD_E_KANBAN_NOT_FOUND. The write-back reschedule test relies on LB9 the same way. It should use an unknown cell, C9, to get PD_E_CELL_NOT_FOUND, check that both schedule lists stay empty, and restore C1 afterwards.